The phrase-picker form includes the main window's header and reaches into its concrete widgets, its help label, just to show a hint when it opens. This ties the form to the shell window's internals. It should show the same hint through a narrow main-window service interface, as the other forms are being moved to do.

Today TfPhrase::TntFormShow includes uFormMain.h and, when the global fMainForm exists, passes fMainForm->StaticTextHelp to ShowHelp with the instruction to choose by double-clicking a row. The rest of the method clears SelectedText and sets the window title from TypeCaption(type). That pulls the whole TfMainForm class into this unit for one label pointer. The contragent form, the edit and list forms, print and search are all switching to MainServices.h, which provides a TMainServices pointer from MainServices(). That pointer exposes HelpLine(), PageArea(), Action() and similar accessors, so I follow the same pattern here rather than add a local helper wrapper.

I replace the include and write the guard as `if (TMainServices* main = MainServices())`, then pass main->HelpLine() to ShowHelp. The null case stays as it is today: if no main window is registered, no hint is shown and the rest of the show logic still runs. ShowHelp's parameter type probably needs a check, to confirm that whatever HelpLine() returns converts to it. A test should confirm that showing the form with services present puts the hint text in the help line. With no services present, the form should still open and set its title.